Our rigctld-compatible server cannot answer "l STRENGTH", so clients such as logging and digital-mode programs get no signal strength from the radio. It should answer in dB relative to S9, the way Hamlib's backend for each radio does. Radios without a signal meter should get no query. The server and the program's own meter display should share recent readings rather than each polling the radio separately.

Today the dispatcher has no way to read the S-meter. There is a hook for sharing recent status (RecentStatus, set alongside the note callback), but nothing like it for the signal meter. The follow loop already reads the meter on the radio's thread for the GUI. If the dispatcher polled "SM" on every client request as well, the two would double the traffic on a slow serial link. So I'm adding a pair of callbacks set through setSignalShare. RecentSignal returns the last reading if it is younger than a given age, and NoteSignal reports each reading the dispatcher takes itself. Sharing sets them inside an operation, because the dispatcher is only touched there. Clearing the share resets both.

getStrength first checks that the model has a meter. If it has none, it fails as unavailable without sending anything. Next it tries a shared reading younger than kFreshMs. Only when there is none does it send one "SM" query in the model's own form, and on no answer it fails with a timeout. The converted dB value goes back as the level value. Tests should pin down exactly one exchange per request, the per-model dB conversion, and that a reading a client just took stops the next follow turn from querying the meter.